When an analysis is opened, the opportunity and threat mapping pages list their parent rows in whatever order the file holds them, not in the order the user has ranked the opportunities and threats on their own pages. The HTML report has the same mismatch. The mapping lists should always follow that ranking: each parent row keeps the rows mapped under it, and parent rows with no matching statement go last. This must also hold when reading the file stops part-way with an error. Otherwise the mapping pages and the report disagree with the ranking the user set.

Today moveParentRow takes one parent key and a rank. It finds the group (the parent row plus the rows after it up to the next parent row) and moves it row by row so that it becomes the rank-th parent row, or the last one. That can fix one parent at a time, but it cannot put a whole list in order after a load. The report reader also works on its own ReportList type and cannot use it. So I want a single ordering rule that both readers share: rowsInStatementOrder, which takes an outline of the rows (whether each is a parent, and its key) plus the ranked statement keys, and returns an order. The StatementList side becomes followStatementOrder(mapping, statements). The report side can rebuild its entry vector from the returned order.

StatementList probably only offers single-row moves, so I apply the order from the top down. A standing vector tracks which original row is now at each position. For each place I find the wanted row, move it up if it is not already there, and rotate standing to match. Rows already in place when their place is reached are not moved.

The report reader has to give parent rows that have no key the same key the analysis reader gives them: the letter plus the parent count. I pull that rule into one shared helper so the two cannot drift apart. readAnalyzeLines must apply the ordering after the sections are read, and also before rethrowing an AppError. Callers of moveParentRow still need a look, since it goes away.

Tests should run both readers on the same analyses and check three cases: rows already in step stay put, a different ranking reorders whole groups, and a parent with no statement goes last. A key that appears twice in the ranking needs its behaviour pinned down too.